The file-backed patch source and sink are private to one source file. They live in an anonymous helper area next to the fd wrapper. They provide positioned reads with retry on EINTR and buffered writes with a full-write loop. Any other code that wants to apply or produce patches against real files has to copy them. I want them available as public types in the objsync patch library, beside the string-backed source and sink, with the same behaviour. Callers should not have to duplicate the I/O loops.

Today this file defines FileSource, WriteAll and FileSink locally. FileSource reads with pread at its own tracked offset and retries on EINTR. Its Seek rejects overflow and negative positions. FileSink gathers writes into a buffer of 1 << 16 bytes. It flushes when an incoming write would overflow the buffer, and writes large chunks straight through WriteAll, which loops over short writes and EINTR. None of these depend on anything specific to this file except PathError and the fd conventions. That makes them natural siblings of StringSource and StringSink in the patch header.

I am moving the class declarations into the patch header, next to StringSink, and the method bodies into the patch implementation file. WriteAll stays in an anonymous namespace there, because only FileSink needs it. The implementation now needs unistd.h and cerrno. It also needs mkdirperms::PathError from the oserror header, qualified explicitly since the objsync namespace is different. The doc comments should state that neither class owns the fd, and that callers must call Flush before closing. That contract is easy to miss.

Once the local copies are gone, this file has to see the header's definitions through its existing include of the patch header. I should check that it includes it, and that no name clash or ambiguity remains. Behaviour should be identical, so the existing tests cover it. A direct test is still worth adding. It should check a sink write at or above the buffer size going straight through, a flush of buffered data, and a source seek rejecting a negative target.